Error messages and text forms are built in several different ways across the native modules. Some go through UTF-8 C++ strings, which breaks or mangles text with lone surrogates or other unusual code points that a user's node, gate or condition subclass returns. Others use small local helpers that repeat one another. I want every message and label built the same way and kept as Python text from start to finish, so that whatever a node prints appears unchanged in errors and labels. The validation report wording must stay exactly as it is now.

In this file the validation checks build their messages with a local `Message` class. It collects pieces into a `nb::list`: fixed C strings become `nb::str`, and inserted handles go through `py_format`, which matches what an f-string replacement field inserts. `str()` then joins the list with `PyUnicode_Join`. The point of the class, as its comment says, is that a node's printed text never passes through C++ bytes. `validate` uses it for the "Circuit validation failed (N error(s)):" header and the numbered entries. The bounds, measurement-semantics and parameter-completeness checks use it for each entry.

The trouble is that this is one of several local ways of doing the same thing. The conditional-instruction code joins labels with a `joined` helper and a private `text_of`. `condition_label` builds a `std::string` from `join_str` and `formatted`, so its output passes through UTF-8. Other places use `PyErr_Format` with `%S` and `%R`, `raise_with_text`, or `std::string` concatenation into `raise`. The `std::string` paths are the ones that can't carry a lone surrogate. The rest just duplicate each other. A shared `Text` builder will sit with the interpreter helpers, along with `str_of`, `repr_of`, `comma_joined` and a `raise` that accepts it. With that in place, the local `Message` here is redundant and should go. I'd rather move every caller onto the one builder than keep a second class with slightly different rules for inserting values.

The substitution here is mechanical. `Message report` becomes `Text report`, and each `Message()` temporary becomes `Text()`, keeping the `.str()` call at the end. For that to be enough, `Text` has to be default-constructible, has to accept both C-string pieces and `nb::handle` values through `<<`, and has to expose `str()` returning a Python string. The one thing I still need to check in `Text` is how a bare handle is inserted. `Message` used `format(value)`, not `str(value)`, and the messages here insert things whose `__format__` could in principle differ from `__str__`. Those include `inst.attr("basis").attr("value")`, the sorted bases list, the names list, and the instruction itself in " (" << inst << ")". If `Text` inserts handles with format semantics, as the new `condition_label` suggests since it feeds `self.attr("operator")` straight in where `formatted` used to be, then every message here is identical character for character.

Edge cases follow from that. An `inst` or `print_node()` result carrying lone surrogates must reach the joined report untouched, since nothing is encoded. A `__format__` or `__str__` that raises must surface as its own Python error through `steal_or_throw`, as it does now, and not be swallowed. The `py_index` counts are plain ints, so formatting them is unaffected. `py_format` itself disappears from the shared header, so nothing in this file may still call it directly. Only `Message` did, and it goes.

The other changes come with this one. The condition and conditional-instruction labels move onto the builder. The `ValueError`s for condition value and operator, and the `TypeError`s in `call_with_mapping`, `require_exact` and scalar serialization, are raised from built text. `join_str`, `formatted`, `raise_with_text` and the duplicated `text_of` helpers are retired. Any other file still using those names will fail to compile, which makes missed callers easy to find.

Tests should pin the exact wording of the validation report, including the header count, the "\n  [k] " numbering, and each entry's full text for out-of-range qubits and bits, reuse after measurement, double writes, unsupported bases and unresolved parameters. A gate whose `print_node` returns a string with a lone surrogate should produce a report containing that surrogate unchanged. A basis or instruction whose formatting raises should propagate that exception.